When a pool worker is taken off the processor in the middle of a voice run, the renderer waits for it: the run's group stays locked and the audio block is late. Smaller runs only shrink that risk. The renderer should instead mix a late run itself once it has no other work, and whichever thread claims the run first should publish the result while the other drops its work. The sums and voice states must match mixing inline whoever does the mixing, and a worker that returns late must never touch a batch or group that has moved on.

Today SpreadGroups cuts the piece's locked groups into runs. Each run records a group index, a range into `batch.list` and a sum from `BatchSums`. A per-group `pending` counter is set from the runs, and the batch goes out with StartBatch and MixVoiceRun. After HelpBatch, the renderer walks the groups, blocks in WaitForZero on each group's counter, adds the run sums into the first one, retires and unlocks the group and fits its frames. A final WaitBatch keeps workers out of the stack frame. The weak spot is WaitForZero. If a worker has taken a run and the system does not run it, the renderer can only wait. The old comment admits as much: a stalled thread "holds up only a small piece", but it still holds it up, and in a real-time callback that can mean a missed deadline.

The fix belongs in the pool, since only the pool sees which run a worker holds and when it is late. The pool will offer StartRuns, HelpRuns and FinishRun over plain run descriptions: voices, count, frames, pan and sum. A worker mixes copies of a run's voices into its own storage. If it takes too long, the renderer claims the run and mixes the voices in place, and the worker's copies are dropped. I cannot have both threads mix the real voices, because mixing advances voice state. Simply waiting longer is what already fails. So the worker must work on copies and write them back only after it wins a compare-and-swap. That puts a limit on run length: a worker can copy only so many voices, so I clamp the run size between MinRunVoices and the pool's MaxRunVoices instead of only taking the maximum with MinRunVoices.

In this file the VoiceRun struct and MixVoiceRun go away, since the struct now lives in the pool header. So do `batch.list` and the `pending` counters. Each run now carries its voice pointer, count, frames and pan directly. The run no longer knows its group, so I keep a parallel `runWork` array for the group-order loop. That loop becomes a FinishRun on each of the group's runs, followed by adding the later sums into the first, as before. Because the renderer finishes every run before returning, and the pool promises that no worker reads or writes a run after that, the trailing WaitBatch is no longer needed. I will record that guarantee where the groups are released.

The edge case is the "last" rule that keeps room for one run of each later group. When the batch is nearly full, the rest of a group goes into a single run, and that run can be longer than a worker may copy. The pool leaves such a run to the caller, so it is still mixed, only on this thread. I will say so in the comment. I will also note that, with the clamp, even the largest voice count the comment cites, 16,384 voices cut at the 13 groups' ends, fits in a batch. Groups still unlock in order, as soon as their own runs are final, so waits by the MIDI and GUI threads stay short.

A late worker that wakes after its batch slot and sums are reused is a danger. The pool's state words carry a batch number in every compare-and-swap, so such a worker fails and drops its work. Nothing here needs to change for that, but I still want to check that the "late" threshold (about twice the caller's own run time) behaves sensibly on tiny runs.

The test should pin down that the sum and the voice states equal inline mixing in three cases: a worker mixes the run, the caller mixes a run nobody started, or the caller takes over a held worker. It also needs rounds where a held worker is released just as the caller takes over, so the two race, and rounds where it is released only after the next batch reuses its slot, where it must change nothing.